quorweb only speaks plain HTTP today. When it is opened to other machines with --listen, the account forms (register, change, validate) and the status pages travel unencrypted over the network. I want an option to serve HTTPS from a PEM key and certificate given with --tls-key and --tls-cert, with a --tls-port that may be left for the system to choose. When that option is on, other machines should reach the server over HTTPS only, and plain HTTP should stay on this machine. The process that launches quorweb also needs to learn the HTTPS port.

Right now main parses the options, requires --accounts, and registers the pages and POST handlers. It then calls server.Start with the port and the --listen address, which puts plain listeners on 127.0.0.1 and, when --listen is given, on that address too. Last, it prints the bound port as its single output line. Nothing in this path can produce a TLS listener, so any address named by --listen gets plain HTTP.

The server class is gaining a StartTls(port, listen, keyPem, certificatePem) call to be made after Start, plus a TlsPort() accessor. StartTls takes the PEM text itself, not paths, so main must read the two files. I'll add --tls-port (parsed with ParseNumber over 0 to 65535, like --port), --tls-key and --tls-cert. The key and the certificate only make sense together. If exactly one of them is given, I'll fail with Usage, alongside the existing empty-accounts check. --tls-port alone changes nothing, because TLS is switched on by the key being present.

For reading the files I'll use PrivateFile::Read. The usage text promises owner-only PEM files, and that helper is probably where that rule is enforced. It reports through the existing error string, so on any result other than eRead I log "quorweb: " plus the reason and exit with 1. This has to happen before anything starts listening. A small loop over the two path and text pairs keeps the two reads from being duplicated, and I keep the tls flag inside its condition so a plain run reads nothing.

The main design choice is what to do with --listen when TLS is on. I could keep Start(port, listen) unchanged and add HTTPS beside it. But then the outside address would still answer plain HTTP, which defeats the purpose. So with TLS, Start gets an empty listen and binds loopback only, and StartTls gets the real listen address. Loopback then has both plain HTTP and HTTPS, and the outside address has only HTTPS. Local tools and the launching process can keep talking plain HTTP to the first port. If StartTls fails, the plain server is already running, so I call server.Stop() before returning 1 rather than leave it running. The failure message mirrors the existing one and gives tlsPort.

The output contract matters to the launcher. Without TLS the first line stays a single port. With TLS it becomes "plainPort tlsPort" on one line. QuorWebProcess::Start is being taught to read a second number after a space and treat its absence as 0. So the two sides must agree on a space between the ports and the same line. The header comment and cUsage both need the new options, including a note that plain HTTP stays on loopback.

Tests should cover these cases:
- With a key and certificate, the first line holds two ports, and the second one completes a TLS handshake.
- With --listen plus TLS, the listen address answers HTTPS on the TLS port, and the plain port is not reachable there.
- Giving only --tls-key or only --tls-cert yields the usage exit.
- An unreadable key or certificate exits 1 and logs the reason, without printing a port.
- --tls-port 0 reports the port the system chose.
- A run without TLS still prints exactly one port.